While a modal dialog runs, only its owner's top-level window is disabled. Modeless dialogs, floating bars, and the main window (when the dialog's owner is another dialog) stay live. Clicks, keys and accelerators can still reach the diagram behind the dialog. The modal dialog should shut out every other window of the program for as long as it runs, as the classic framework's modal state does. When it closes, those windows should come back, and activation should return to the owner rather than being lost.

Today DoModal finds the top-level parent and, if it is enabled, disables it. After the loop it hides the dialog, re-enables that parent if it still exists, and then destroys the dialog. That covers only one window. Any other top-level window, such as a modeless dialog or a floating bar, still gets input. When a dialog opens another dialog, the main window stays enabled because only the first dialog is the owner.

I want the modal state in its own RAII object, CModalState. It walks CWnd::GetTopLevelWindows() and disables every enabled window except the dialog itself, remembering which ones it disabled. Its destructor re-enables exactly those windows, skipping any that have died meanwhile. A class is better than widening the local bool in DoModal, because the toolkit's message boxes and file and print dialogs also need the same state, and a default null dialog pointer lets them use it.

Order matters. The state has to be reset after the loop and before the dialog is hidden and destroyed. Hiding or destroying the active dialog hands activation on to its owner or the main window, and that only works if the target is enabled again by then. Windows that were already disabled must stay disabled afterwards. Nested modals also have to restore correctly.

Tests should check that a modeless window is disabled during the loop and enabled after it, that an already-disabled window stays disabled, and that the owner is active once the dialog is gone.